When a batch download is stopped, threads sitting in a retry pause or waiting on the request or byte pacer stay asleep until their full delay runs out. A stop can therefore lag behind by a long backoff. A stopped batch should end promptly: pauses and pacing waits should end at once, and a road should not go on retrying after the stop.

Today RunRoad sleeps out each retry pause with std::this_thread::sleep_for. Pacer::Wait and Pacer::TakeBytes use std::this_thread::sleep_until. None of these can be interrupted, so a thread that is told to stop only notices after its sleep ends. After a pause, a road also goes straight into its next attempt. I am replacing these sleeps with platform::PauseUntil, which takes a deadline and returns false when the thread's abandon switch is thrown. Pausing to a Clock::now() + next.pause deadline keeps the current timing. In RunRoad, a false return ends the road and hands back the requests gathered so far. I still call pauses->Resumed() first, so the Pausing/Resumed pairing stays balanced for whoever listens. In the pacer the return value is ignored, because the request that follows will run into the abandoned state anyway.

The Downloader needs an optional AbandonSwitch pointer, and materials that are still waiting must be reported as kStopped without any request being made. How the switch gets tied to each worker thread still needs a look. A test should check that a road with a long retry pause returns right after the switch is thrown, with Resumed still called. It should also check that pacer waits end early.